Returning freed memory to the system after a large document tree is dropped only happens inside the Keynote export code, through a private helper. Other places that free big structures need the same give-back. It should be one shared platform facility that any code can use.

Right now this file has a file-local giveBackFreedMemory() in an anonymous-namespace-style block. On glibc it calls malloc_trim(0), which is why the file pulls in malloc.h under __GLIBC__. generateKeynoteFile calls it after resetting context, doc and data, so the pages the allocator held for the freed tree go back before the package is rewritten. Other code that drops large trees can't reach it without copying the glibc guard and the include. So I'm moving it into a platform header, FreedMemory, with a giveBack() entry point. The glibc-specific detail then lives in one spot instead of each caller.

Here the call site turns into FreedMemory::giveBack(), and the explanatory comment goes next to it. The local helper and the malloc.h include come out. The __GLIBC__ guard is left empty and can be tidied later. On non-glibc builds the call should stay a no-op, as it is today. The resident-size reader elsewhere just gets a more accurate comment. A test should check that giveBack() can be called on any platform and that export still produces the same package.